When a price table is deleted, the confirmation preview counts only the table's own items. The clients' and representatives' price lists that are deleted along with it are left out. The preview should list and count those rows too, so the user sees everything that the deletion removes before confirming.

Today the delete action in the table list goes through ConfirmaNaTabelaAtual. That function always builds TPreviaExecucao(ttbVEN_TBPRITE, codigo), so the preview reads only TBPRITE. The delete also removes TBPRCIT and TBPRRIT rows for that table. As a result, "Itens excluídos" undercounts. The preview's idea of a list with a ColunaParceiro was "one partner's rows", and Le filtered on it. For the delete, the preview needs every partner's rows, each identified as "partner / item" so that the codes from different partners don't collide.

I'll let the exclusion class describe its own preview through ListasDaPrevia. It will return the items list plus TBPRCIT and TBPRRIT lists, each naming its partner column with an empty partner and carrying a display name ("Clientes", "Representantes"). ConfirmaNaTabelaAtual takes the preview as a parameter instead of hard-coding it, and Novos Itens keeps the plain items preview. TPreviaExecucao has to start filtering on whether Parceiro is set rather than on the column, and label the lists by Nome. The parameterised preview test should use ListasDaPrevia. The window test should check that the total includes the client and representative rows, formatted with thousands separators.